The idle screen only responds to a drag. Someone who can't or would rather not drag an app onto the window, including anyone using only the keyboard, has no way in. Clicking the dashed box should open a file dialog for choosing an application, and so should Return or Space while the box has keyboard focus. The box should be reachable with Tab and should show a focus ring the way the Mac does. A hint should appear when hovering over the box, and it should mention the Open shortcut.

Today IdleView only paints. It draws a dashed rounded box centred in the widget. A spring scales the box up while a drag targets the window, and the border colour fades on its own ease-in-out. paintEvent builds the box inline from kBoxSize, centred on the widget rect, after applying the scale transform. The widget takes no focus and handles no mouse or key input, so a drag is the only way to give it an app.

I keep the view ignorant of dialogs and have it emit a chooseRequested signal. The window probably owns the new app chooser, and that chooser hands back the bundle's URL exactly as a drop would carry it. The wiring in the window still needs a look so that the chosen URL follows the drop path. A QPushButton was the other option, but it would bring its own painting and sizing and fight the custom box. A few event overrides keep the drawing as it is. Because hit-testing now needs the box too, I pull it out into boxRect(), the unscaled box centred in the rect, and paintEvent uses it as well.

A click should behave like a button click. mousePressEvent records pressed_ only for a left-button press inside boxRect(). mouseReleaseEvent emits only if pressed_ is set and the release is also left-button and inside the box, then clears pressed_. Dragging off the box to cancel therefore works. Hit-testing uses the unscaled box, which is fine because the box only grows during a drag, and nobody clicks then. In keyPressEvent, Return, Enter and Space emit the signal when no modifier other than the keypad modifier is held. Anything else, Ctrl+Return included, goes to QWidget::keyPressEvent so shortcuts still reach the window. setFocusPolicy(Qt::StrongFocus) makes the box reachable by Tab and by click. setAccessibleName(title_) gives it a name for assistive tools.

The focus ring is the subtle part. The Mac shows it only when focus arrived from the keyboard, and Qt has no ready flag for that, so focusInEvent tracks keyboardFocus_. It is true for Tab, Backtab and Shortcut reasons and false for the others, such as a mouse click. ActiveWindowFocusReason and PopupFocusReason leave it untouched. That matters because closing the file dialog returns focus with the window: a ring that was shown comes back, and one that wasn't stays hidden. The ring is a 3-pixel blue at half alpha, 2.5 outside the box. I draw it before the scale transform so it never scales. The box only grows during a drag, which never comes with keyboard activation.

The tooltip names the Open shortcut in native text, but it should appear only over the box, not over the empty margins. event() intercepts QEvent::ToolTip when the help position falls outside boxRect(), hides any visible tip, ignores the event and returns true. All other events go to QWidget::event.

Tests should cover these cases:
- A press and release both inside the box emit once.
- Pressing inside and releasing outside emits nothing, and so does pressing outside and releasing inside.
- A right-button click emits nothing.
- Return, keypad Enter and Space emit, while Shift+Space and Ctrl+Return do not.
- Tab focus sets the ring flag, and a click focus clears it.
- An ActiveWindowFocusReason focus-in keeps whatever was there before.
- A tooltip event outside the box is swallowed, while one inside falls through.
- boxRect() stays centred when the widget is resized.